The checker reads lines of the power-flow results file with its own copy of the record-reading rules, which can drift from how the data-entry run really reads them. The checker needs a way to read a line it already holds in memory with the engine's exact rules. When a field does not convert, it must learn which field and column failed, and the run must not end.

Today the engine's input path, read_record, only works on a stream. It pulls each record it needs from the stream. A field that does not convert, or a stream that runs out, calls fatal_error. The checker's LineValues class copies part of the Reader logic: the comma that ends a numeric field early, blanks past the end of the line, and scanning with scan_int and scan_real. Any later fix to the engine would miss that copy. I want to drop the copy and read the line through Reader itself.

To do that, Reader gets a second mode for a record held in memory. In that mode its stream pointer is null. A conversion error records the failing field's first column (counted from 1), the Item and the target index, then stops the reader. next(), which a slash or a reversion reaches, stops the reader instead of reading another record. The public entry point, read_fields, returns this failure, with column 0 meaning every field converted. It takes a span of targets rather than an initializer_list, because the checker builds its targets at run time, so InCursor must accept a span too.

The target index counts every field read so far, Text ones included, so an array target, which takes several fields, would not fit that count. That seems fine here, because the checker's targets are all scalars. Tests should pin down several cases: a clean line, a comma shifting the later fields, failures in the first, second and last field with the right column and target, and an empty record, which reads as blanks and converts.